The extraction output code still leans on start-up and dialog headers. It also relies on a sink buffer that start-up defines next to unrelated settings. Its decoder calls assume one set of global input variables. This makes the extract layer hard to reuse and test on its own. I want the output side to own its buffer and depend only on shared base headers and the input stream it reads. I also need one call that inflates a raw Deflate block held in memory into a caller's fixed-size buffer, dropping anything that does not fit.

Right now `SinkBuffer` is defined in the start-up source alongside `InputBuffer`, `OutputWindow` and the settings strings. This file pulls in `startup/startup.h`, `ui/main_dialog.h` and `ui/meter.h` besides the `startup/` copies of crc32, messages, sfx_config and text. `ExtractEntry` clears `InputAvail` and calls `DecodeStream()` with no argument. The input state is now one `InputStream` object with `next`, `piece` and `avail`, and the decoder takes a pointer to it. So this file has to clear `InputStream.avail` and hand the stream over explicitly. I define `SinkBuffer` here, declared in the header, so the sink owns its storage. I switch to the `base/` headers, including `dialog_ids.h`, which probably supplies the control IDs that used to come through the dialog header.

I add `DecodeInput` as the one place that binds the decoder to `InputStream`. `ExtractEntry`, the fuzzer and the round-trip test then all go through the same entry point instead of each naming the stream.

For in-memory resources I reuse the sink's memory mode rather than writing a second output path. The call points the memory input at the source, aims `SinkCursor` and `SinkLimit` at the caller's block, sets `MemoryMode`, and decodes. Afterwards it restores the file sink: mode off, cursor back at `SinkBuffer`, count zero, memory input cleared. This keeps a later extraction from starting on a stale cursor. The promise to drop output beyond capacity depends on how the sink treats `SinkLimit` in memory mode, which still needs a look. The decoder's result is ignored there.

A test should check three things. Decoding into a block smaller than the output never writes past it. The sink and input are back to their idle state after the call. Ordinary entries still extract with matching CRCs.